Several test files each carry their own private copy of the same small helpers. One reads every row of a SQL statement as joined text, the other reads one column of a grid's texts. The duplicates can drift apart, so the shared test support should offer each helper once for all the tests.

Today `rows` is defined in an anonymous namespace in one test file, and `column` is copied verbatim into at least two others, also in anonymous namespaces. `rows` runs a statement through `Query` on `Ledger::engine()` and joins the named fields with "|". `column` walks a `QTableView` model top to bottom and returns the display text of each cell. Each copy is internal linkage, so nothing prevents them from diverging. The shared test support already exports `typeText` from this file through its header, so that is the natural place for them.

I move both bodies here unchanged, with external linkage. I declare them in the support header with a forward declaration of `QTableView` and an include of `QStringList`. This file then needs `QTableView` itself to call `model()`. I delete the local copies so they don't shadow the shared ones. Some callers keep their own `headers` helper and any other private helpers, so those stay where they are. Each caller's includes probably need a look afterwards. No new test is needed: the existing tests that use these helpers should still pass unchanged.